The test that checks the desktop program and the command-line tool write the same files is weaker than it looks. It skips quietly when the tool rejects an option. It drops any file it cannot read. Half its cases run with default measures, start number and prefix, where both sides agree simply because they share defaults. What I want is a check that fails instead of skipping, compares whole output directories including unreadable files, and in every case sets the measures, measure values, resources, start and prefix explicitly, so any difference in how each side reads those inputs shows up.

Today the parity test builds four cases through `runOf` and then patches in extras. Two cases use the default resource measures: `rf`, `ru`, `rc` and `rs` are left empty, and in both cases they are not set at all. Three cases keep the default start number "1" and prefix "Pat". So the tool receives only the options that happen to be non-empty, and the app only has the fields typed that are non-empty. Where a value is left out, both sides fall back to whatever default each of them holds. The run settings are moving to a single source for defaults, with what a run does not use read from the default texts. After that, a case that relies on defaults mostly shows that both sides read the same default text. It says little about whether each side turns explicit inputs into the same run.

Two other things weaken the check. If the tool exits non-zero and its stderr mentions "unknown option", the test calls QSKIP. A tool that loses an export option would then pass as skipped instead of failing. I drop that branch and let the exit-status QVERIFY2 report stderr. The `contents` helper also skips any file it cannot open, so an unreadable file on one side would simply vanish from the comparison. I store a fixed "unreadable" marker in its place instead. The file then still counts toward the expected total and still differs from a real file on the other side.

I reshape `Inputs` so that every case must state everything: variant, activities, target, max networks, seed, files, resources, a `useAndStrength` flag, and the `request` and `demand` values. `ranges` and `narrowCi` keep their defaults. The flag picks RU with RS, or RF with RC. I considered keeping four independent optional fields, but the app sets the request and demand combo boxes together, and each case is clearer as one of the two pairings. With aggregate initialisation the order of the fields is what places each value, so I keep `files` before `resources` and check each row with that in mind.

I keep two cases. The first is Tavrin2 with ranges, RU 3, RS 0.4, five resources and five files. The second is Tavrin1 with a narrowed CI, RF 0.5, RC 0.25, four resources and four files. Between them they cover both variants, both measure pairs, typed range bounds and the CI selection. Start "7" and prefix "Inst" are fixed for both sides, since neither is a default. The Tavrin1 row has empty ranges, so the loop adds no `--i` options, which is correct for that variant.

On the app side, when `useAndStrength` is set I press Down on both ComboBox2 and ComboBox3. Then I type the request value into Edit10 or Edit9 and the demand value into Edit12 or Edit11. On the tool side I always pass `--ru`/`--rs` or `--rf`/`--rc` with those values, plus `--start 7` and `--prefix Inst`. Whether these Edit names are still the right fields after the settings rework probably needs a quick look at the form.

The test should pin down two things: the app writes exactly `files` files, and the tool's directory matches it name for name and byte for byte. A QCOMPARE of the app's file count and a QCOMPARE of the two maps do both, though on a failure the map comparison does not name the file that differs. I also reword the top comment so it says what is actually checked: the same run, selection and file names from the same inputs, using the fields and options a plain run leaves alone.